When the settings already hold the largest session number, 2147483647, starting the game should not push the session count past that limit. The session's log id and the stored setting should both stay at 2147483647, so that log names and settings stay valid.

At start the game probably reads "session" from the [logging] section, adds one, and writes the result back. It also builds the play log id from data.txt's id and that number, for example "abc_N". At 2147483647 that addition goes past what the setting can hold. It probably wraps to a negative value or is undefined, so both the log name and the value written back come out wrong. I want the count to stop at the largest number. That means starting from the limit names the log "abc_2147483647" and leaves 2147483647 in the settings. Wrapping to 1 or to the smallest integer would make a new session look like an early one and could clash with existing log names.

The edge case to pin down is exactly the limit. The increment must be checked before it happens and not corrected afterwards, because the overflow is the fault itself. A StartTest should write data.txt with id=abc and settings with init=1 and session=2147483647, then call start(). It should assert the log id string in Data_log, then flush pending ini files and check that the on-disk setting still reads 2147483647.